The timeline's reported duration should be where the last object anywhere in it ends, across every group. Today, adding a later group whose content ends sooner (a short sound track under a longer video, say) can shrink the reported length. A caller sizing output from that duration then gets a truncated render.

The existing test already builds a video group whose composite and transition push the end out to 50000000, and checks that GetDuration reports that. What it never covers is a second group. I suspect the duration logic either looks at only one group, probably the last added, or overwrites its running value as it walks the groups instead of keeping the maximum. So a sound group ending at 20000000 could pull the answer back down. The fix I want is for GetDuration to take the maximum end time over all groups, descending through tracks, composites, sources and transitions as it already does within one group. I don't want it special-casing audio or leaning on group order. I still need to check the implementation to see which of these it actually does.

The test should add a second group after the first. It gets one track via VTrackInsBefore and one source spanning 0 to 20000000, and the duration must stay at 50000000. Putting the shorter group later is the key case, because an overwrite-or-last-group bug shows up exactly there.